The start sequence tests only check individual pieces, such as which sprites the inventory hero draws. Nothing runs a whole game's start flow on a real world from start to finish. As a result, nobody notices if Vethra's flow stops reaching its new game, or if the second game's intro stops ending on cancel and handing over to the game. I want tests that run each game's complete flow headlessly with scripted input. They should confirm the new game starts where it should, the run ends by itself, and the menu and quit calls happen in the right order.

The existing StartSequences tests call single drawing routines such as drawInventoryHeroSecondGame and check the log for calls like drawSpriteTransparent. They never drive runVethraFlow or runSecondGameFlow. Those flows need a loaded world, a frame loop and input, so a fixture without a world cannot exercise them. I need a second fixture based on WorldTest. It selects the game, writes a start world through fx::writeStartWorld, and runs the flow under the headless back end, with input from parseHeadlessScript.

The helper installs a HeadlessRun, calls the flow, removes the back end, and returns what a LogCapture recorded. I cap maxFrames at 3000. If a flow never finishes, the back end stops it, and the test can detect that by looking for "Run stopped" in the log. That turns a hang into a clean failure. The flows call out through startSequencePort for the main menu and for quit. I replace those hooks with fakeMenu and fakeQuit, which record into s_events, and TearDown resets the port to kDefaultStartSequencePort so later tests get the real hooks back. Faking the port is better than letting the real menu run, because the real menu would need its own scripted input and would make the test depend on menu layout.

For Vethra, the flow should log "[MAIN] Start sequence: Vethra" and a new game at floor 16, room 1 (mode 1). It should end without being stopped, leave gameOver nonzero and gameTimer at or above 120, and never reach the port, so s_events stays empty. For the second game, the script runs a while with no key held, presses 27 (cancel), then releases it. That tests the edge case that the intro ends only when cancel is pressed and then let go, not on the first press. The log should first show a new game at floor 8, room 0 (mode 0), and then one at floor 8, room 7 (mode 1) once the menu choices run. With s_menus set to {0, 2}, the events must join to exactly "menu 0; menu 2; quit", which pins down the order of the calls.

The new tests need the headers for games, headless and startWorld. They sit in their own anonymous namespace after the existing one. The fake helpers (fakeQuit, fakeMenu, s_events, s_menus, joined) probably already exist earlier in the file, but I still need to check that they are visible from there.